The form-list view model and the form template view model each contain their own copy of the loop that turns a list of CodableRecords into a list of one concrete type. Each loop rejects the whole list when any element is of another type. These copies can drift apart. I want that all-or-nothing recovery written in one place, next to the existing recovery helper on CodableRecord, and the behaviour should stay the same.

Today the sink in PeloraFormListViewModel::addObserver walks the records, calls as<PeloraFormListEntry>() on each, and returns without calling makeListModels as soon as one element is not a form entry. FormTemplateViewModel::toTemplates repeats the same loop for PeloraFormTemplate and returns nullopt in that case. CodableRecord already has recover<T>, but it keeps only the matching elements and drops the rest. That is the wrong meaning here, because a mixed list must not count as a list of forms. So I am adding a static template, recoverAll<T>, which returns the elements in order, or nullopt if any element fails the as<T> check.

With that in place, the sink only calls makeListModels when the optional holds a value, and toTemplates becomes a single forwarding call. The test should cover three cases: an all-Stamp list comes back whole and in order, a mixed list gives nullopt, and an empty input gives an empty list rather than nullopt.